The n-dodecane test data's list of gas-phase species names is going to be read from a file called gas_names.txt instead of species.txt. The helper that builds the n-dodecane input text and the mechanism test that loads those names both have to follow the new name, or they stop finding the data.

Right now ndodecane_input() builds an input string. It wraps a SPECIES block, with QXSGMAX 110 and QXSMMAX 10, around the text of species.txt from the ndodecane test-data directory. After that it appends a MECHANISM block holding tagged_reactions.inp. NDodecaneIsReadAndConservesElements reads the same names file line by line and asserts that it gets 100 species. The names list is moving to gas_names.txt, probably to set it apart from other species-related data in that directory. So both readers have to point at the new path. If one is left on the old name, file_text or the ifstream would read from a missing file, and the failure would probably be confusing rather than a clear missing-file error.

I am only changing the filename here. The parameters, the block layout and tagged_reactions.inp stay exactly the same. I still need to grep for any other reference to species.txt under the ndodecane data. The existing test already pins the result: it needs exactly 100 names read from the renamed file.